Importing a package index currently needs the whole downloaded index held in memory as a byte array for as long as the import runs. Large indexes waste memory this way. The import should read the downloaded index straight from its file on disk. If that file cannot be opened, it should report a clear error that names the file.

Right now ZelManagerIndexImport takes a QByteArray and keeps it in m_index for the whole import, and readIndex() builds a ZelManagerIndexReader over that buffer. The index has already been downloaded to a file, so keeping a second full copy in memory is wasteful. I'll change the constructor to take the index file path, store it as m_indexFile, and open a QFile inside readIndex() on the worker thread. The reader then streams from the device. This relies on ZelManagerIndexReader accepting a QIODevice pointer, and I still need to check that it does. Callers that build the import will now pass the path instead of bytes, so they need updating as well.

If the open fails, I set m_readError with a translated message that includes the native-separator path and the QFile error string. I then release m_readDone so the writer side is not left waiting. A test should use a missing or unreadable index path and check that the import fails with that message and does not hang. It should also check that a valid file imports the same packages as before. The header comment still applies: the file must not change while the import runs.